The command-line tool sources don't follow one formatting style. Some files open `main` with the brace on its own line and some don't. Lines run past the column limit, and short `if` bodies are wrapped in some places but not others. The namespace closing comment is spaced differently from file to file, and includes are grouped and ordered by hand. I want the lzrw1 front end, along with its sibling tools and the shared command-line helper, to match the project's formatter output. The goal is that style checks pass and future diffs only show real changes. Behaviour must not change at all.

The lzrw1 front end works, but its layout doesn't match the style the other tools use. `main` puts its opening brace on the next line. The anonymous namespace closes with a single space before the comment. The `Program` initializer runs the name, description and "COMMAND IN [OUT]" together on one long line. The usage check and its `badUsage` message for "expected compress IN OUT, decompress IN OUT or advise IN" go past the column limit. The final `puts` of `view.text` is split over two lines, even though it is a short guard. The include of "cli/commandline.h" also sits between the project header and the standard headers, when it should come after them.

Rather than hand-tidying only this file, I'm running the formatter over it and the other command-line sources: the host and arena tools and the shared parse/`badUsage` helper. That way they all end up in one consistent shape. The changes are purely mechanical. Includes get regrouped with the matching header first and the project headers last. Long calls are wrapped at argument boundaries. Braces are attached, and two spaces go before `// namespace`. A short single-statement `if` is pulled onto one line when it fits, and long ones are broken. A one-line function like `ignoreFileSizeSignal` gets expanded. I'm not renaming anything or touching string contents.

The risk is a formatter-driven change that isn't only whitespace. Include reordering is the main one: "cli/commandline.h" now comes after the standard headers, so it still needs a look that nothing in lzrw1.h depends on that order. The wrapped string literals must stay single literals so the message text is unchanged. The conditions (`files` being 1 for advise and 2 otherwise, `args.size() != files + 1`) must read the same after wrapping. Existing tests on exit codes 2 and 1 and on the stderr messages should pass untouched. A format check in CI would be the thing that keeps this from drifting again.